The emulated register has no notion of which communication links each model has. Every model answers over TCP the same way, including the old fiscal-memory model, which has no network at all. Exchange settings are also not kept per link. Each model profile should state its links, so the driver's per-link exchange settings behave like those of a real register.

Today TModelProfile describes tables, fonts, parameters and OSU-status support, but nothing about links. TDeviceWorld::Reset always gives the main register a serial address plus two TCP addresses on port 7778, whatever the profile. So the fiscal-memory model is reachable over TCP, and the driver's GetExchangeParam has nothing per-link to read back. I want each profile to carry its list of links, keyed by the PortNumber codes the driver uses: 0 RS-232, 1 Bluetooth, 2 USB, 3 Wi-Fi, 128 TCP socket. I'll define these as named constants in a small namespace rather than an enum, because the values are plain ints that cross into driver properties. A QList<int> with a HasInterface helper is enough.

The register then builds one exchange-parameter set per link. Wi-Fi and TCP get the port 7778 default. The first serial address fixes the RS-232 rate, and the first TCP address fixes the socket's port. Reset only adds the TCP addresses when the profile has a TCP socket. Tests should pin down three things: the fm model has no TCP reachability, each profile lists the right links, and exchange settings for a link the model lacks are refused.